An operation that streams reports from a worker thread through the progress wait loop cannot tell when its call has stopped listening. Once the loop delivers the final report or gives up, such a worker keeps reporting into nothing. Operations need a way to check this so they can end, starting with the send-status stream.

Today runProgressWait calls start with only the inner CompletionCallback. The loop tracks its own end in a shared LoopState through the `ended` flag, guarded by `mutex`, and the inner callback signals through `cv`. None of that is visible to the operation. An operation that reports once doesn't care. A worker that streams readings, like the one planned for getQeltoSendStatus whose policy keeps going on code 0, has no signal to stop. I don't want to change the existing start signature, because every current progress row uses it. So I'll add an overload whose start also receives a CallListening function. It captures the same shared state and returns !ended under the lock. The old overload forwards to the new one and ignores the extra argument.

Because the lambda holds the shared_ptr, it stays valid on a worker after runProgressWait returns. There it should simply report false. Reading `ended` under the same mutex the inner callback uses keeps the answer consistent with delivery. The catch path around start stays as it is. The template side needs a runProgressRow overload that passes listening through. A test should pin down that listening is true while the loop waits and false after the final report or a timeout, and that the old overload behaves unchanged.